When the lobby's Start is pressed, the visit marker and the records are saved before the table opens, so the table waits on the disk. The save should run while the table opens and paints. A failure should show up in the table, and the visit should keep running.

Today BtStartClick writes the visit marker and then DV.SAV synchronously. If that write fails, the registry is left as it was and no table opens. LobbyTableHost only knows the state, the display, the window and the file writer, so it has no way to complete or report a save that is still in progress. I want the start's save to run on a runner while the table paints. The table's next handler then finishes it. That means the host has to hold the runner and expose FinishOpeningSave, which hands off to FinishStartSave with the lobby state.

I'm injecting the runner the same way as files_, with a default of SavesAtOnce(), so existing call sites and the sim keep working. main passes a SaveOnThread, and the sim passes SaveAtOnce. There is one edge case. If the background save fails, the marker no longer matches DV.SAV. In that case KeepVisit has to skip writing it, or it would replace the marker that does match. TableClosed then saves via VisitSaved. Tests should cover a failed background save: the error shows in the table, KeepVisit writes nothing, and the closing save still writes the records.